When a block control window closes, it clears its own slot in the main window's list of block control windows with a hand-written bounds and identity check. Other windows probably repeat this same logic. The cleanup should be shared, so that every window forgets itself the same way.

Right now, windowBlockControl::Event_CancelClose fetches Windows::main(). It checks that Block lies in the range from zero up to but not including the size of BlockControlWindow. It also checks that the stored pointer's data() is this very widget. Only then does it set the slot to nullptr. The identity check matters: if a newer window has already replaced this one in the slot, closing the old window must not clear the newer one. The bounds check guards against a negative or stale Block.

I'm moving this into a shared registry::forget helper in app/window_registry.h. It takes the container, the index and the window, and I expect it to keep the same bounds and identity checks. Other per-index window lists can then call it too, instead of copying the condition. Those call sites probably need to change as well. The null check on main stays here. Tests should confirm that a slot is cleared only when it still holds this window, and that an index out of range, negative or too large, is a no-op.